Dial labels can be plain numbers, Roman numerals or a custom text list. None of these can write values with SI prefixes, so scales with large or small values, such as power or frequency, show long numbers. Add an SI label style so those values read compactly.

Right now the LabelStyle enum stops at Texts. The style is read with choiceOf bounded by LabelStyle::Texts, and labelText handles only numbers, the Roman styles and texts. I'm adding Si as the last enumerator so that the stored choice indices of the existing styles keep their values. The design reader's bound moves up to LabelStyle::Si so the new choice isn't clamped away. The formatting itself comes from siText, which probably lives beside the scale-law code since the dB/power mapping needs it too. I'd rather reuse it than build a second formatter here.

For consistency, Si should behave like Numbers wherever it can. The prefix and suffix still apply, "+" is added for positive values but not to a bare "0", and the decimal comma replaces ".". An empty siText result means no label, matching the header's contract that "" means the mark has none. The header comment needs to say all of this. Tests should cover the plus sign on zero and on positive values, the comma swap, the affixes, and the empty case.